A run held back from the leaderboard by a warning such as battery power or background load gets no reason in the verdict's own terms, and it is not compared either. Such a run should stay unsubmitted but explain why in the same "not submitted: …" style as other restricted runs. It should still be compared, since viewing is allowed. A run already restricted for another reason must keep that reason.

Today, submission_block_reason turns a warning list into a sentence, and warnings_forbid_submission says whether battery or background load rules a run out while throttling does not. Nothing applies that to a RunVerdict. So the verdict from judge_run still says may_submit, and any "no" to submitting lives outside the verdict with no not_submitted_reason. I want a small helper, hold_back_for_warnings, that takes the verdict and the warnings. It clears may_submit and writes "not submitted: " plus the block reason, with the reason's first letter lowercased so the sentence reads on. It leaves may_compare alone, because a kept-back run is still worth comparing.

For edge cases: if the verdict already may not submit, for example an affinity-restricted multi run, its existing reason has to win, so the helper returns early. Warnings that do not block, like throttling alone, must change nothing. The test should pin all three: throttling-only keeps may_submit; battery clears it, keeps may_compare, and gives "not submitted: the machine ran on battery."; and a restricted verdict keeps "not submitted: only 1 of 4".